The library can compute running min/max/sum/sum-of-squares statistics over an int16 buffer, but it cannot copy samples out of a strided source and gather those statistics in the same pass. Callers who de-interleave a channel and then measure it read the data twice. They want one call that does both, with any stride, including negative ones. Its results must match the existing statistics exactly, so the fast path can be trusted.

The running-statistics kernels such as tqcalcGetMinMaxAveRMS_int16_t only read a buffer in place. The fused copy-with-statistics entry point goes in the header as a scalar/SIMD pair. It writes destination[i] = source[i * stride] and then folds those samples into lo, hi, sum and sumOfSquares with the same offset semantics. The subtle part is the double accumulation split: the SIMD int16 blocks begin at the first 16-byte boundary of the source when stride is 1, and of the destination otherwise. The reference therefore picks the source for stride 1 and the destination for any other stride when computing doubleShiftRange. This keeps the sums bit-exact with the vector path instead of merely close.

The digest test in this file has to pin that alignment choice. So I sweep forward, gathering and backward strides (1, 2, 3, -2) and several source offsets, and I place the destination at offsets derived from the source offset, so both arrays move relative to the boundary. For negative strides the source pointer starts at the last element of the span. A count of zero gives an empty span. The destination is prefilled with 7 and one element longer than count, and the whole buffer is digested to catch overruns. lo, hi and the sums start at nonzero values to check that they accumulate rather than reset. Benchmark rows and a pair-equivalence row also need adding.